Running a CLI subcommand against the demo site writes its records into the same store as real measurements, so demo data gets mixed with genuine site records. Subcommand runs also have no way to join visits that are already open, or to report which visits they recorded in. Demo runs should keep their own store beside the real one. Subcommand runs should take part in visits the way the page does and report the visits they touched.

Today CliMain registers page functions once per process under a call_once. It builds a RecordsAccess whose only argument is a lambda returning the app documents folder, so every run opens the same store whether or not options->demo is set. RunSubcommand gets the host, the demo summary and the two streams, and nothing about visits. My plan is to pass lm::records::StoreOptions with .demo taken from options->demo into RecordsAccess. Because that happens inside call_once, the first run in the process fixes the choice. That matches the "decided by the process's first run" semantics, and I note it in the comment rather than rebuilding the registry on every call, since the page functions can only be registered once.

For visits I'll register a VisitJoining object against the manager with the same records instance, and keep it in a function-level static shared_ptr so later runs reach it. It has to register before RegisterPageFunctions so its handlers take precedence over the page's own visit functions. That ordering needs checking against how the manager resolves duplicate registrations. RunSubcommand gains a defaulted VisitJoining* parameter, and I pass visits.get(). Other callers stay unchanged, and null means "no visit tracking". Tests should pin down that a demo run writes to a separate store, that a later non-demo run in the same process still uses the first choice, and that RunSubcommand works with a null visits pointer.